The archive check only looks at plain entry names before unpacking. A tar hard link whose target points outside the destination still passes. So do devices, FIFOs and unknown entry kinds, and zip names that are not valid UTF-8 go unchecked. Such archives should be refused before anything is written, with a path error for bad targets and a distinct error for special entries.

Today checkZipListing and checkTarListing take a QString listing and throw ArchiveError::maliciousPath when a name starts outside the target or has a parent component. That covers names only. The new parsed tar entries also carry a type and a linkTarget, and a hard link's target is just as able to reach outside. Hostile archives also contain character devices, FIFOs and odd types that should never be unpacked. I'll add a checkTarEntries function that runs every name through checkTarListing, runs the target of each 'h' entry the same way, and then checks types. Files, folders and symbolic links ('-', 'd', 'l') and hard links ('h') pass. Anything else throws specialEntry. Zip gets its own type check, which allows only "-dl". A shared checkTypes helper in the anonymous namespace serves both.

For zip names kept as raw bytes, I'll add a QByteArray overload of checkZipListing that decodes with fromUtf8 and hands the text to the existing check. Invalid bytes become U+FFFD, which can never hide a "/", "\", "." or "~". Because names are checked before types, an archive with both faults reports maliciousPath first. Tests should pin down these cases: a clean mix passes, a hard link to ../../etc/passwd is refused, a name with a \xff byte before ../ is refused, each of c, b, p, ? and V gives specialEntry, and non-UTF-8 unzip output is refused.